The test suite should pass on any machine, not only on one with English system messages and a C locale. Today two file-error tests expect the literal English text for a missing file, and number formatting elsewhere depends on the locale, so a Polish setup fails. Tests and number text should be locale-independent.

The InstanceFileOnDisk test FilesThatCannotBeReadOrWritten compares the error text for a missing file and for an unwritable path against a literal "No such file or directory". The program builds those messages from the C library's description of errno. Under another language, such as Polish, that description is translated, and the expectation no longer matches even though the program behaves correctly. The fix is to build the expected suffix from std::strerror(ENOENT), which returns the same text the library gives under the current locale. It needs <cerrno> included, and <cstring> is already included. I keep the exact-match checks on the path and the "cannot be opened" / "cannot be written" prefixes rather than relaxing them to a substring search, so the tests still pin down the full message.

The same locale problem appears in other places that parse or print floats. strtod, stod and %.2f follow the locale's decimal comma. I am moving those to from_chars and to_chars. The JSON recorder also has to turn the parser's decimal comma back into '.'. These fixes belong together, so the suite passes under a non-C locale.